When the program ends suddenly, through a signal or because the display goes away while the process is exiting, the serial line is not released reliably. The exit path closes ports through the toolkit's port objects, which may already be going away at that point. DTR can stay raised, the line can stay open, and the lock file can stay behind, so other programs think the port is still taken. The port must be released with DTR down and its lock file removed however the program ends. Separately, a port name that finds no device is looked up again on every element, costing time inside each element. It should be retried only now and then, so that a port plugged in later is still found.

Today the clean-exit handler calls serial.CloseAll(), which goes through the QSerialPort objects in ports_. Close drops DTR with setDataTerminalReady(false), reports to trace_, and closes the port. That is fine in normal operation. The handler, however, can run while the process is already exiting, for instance when the display is lost. At that point calling into toolkit objects is a gamble: they may be half torn down, and the handler may not be able to rely on them at all. So I want a release path that uses only plain system calls on data kept aside in advance.

That data is the raw descriptor of each open port and the path of its lock file. I will keep it in a fixed static array of small records, each holding a descriptor and a fixed char buffer for the lock path. That way the handler never allocates or touches a QString. A static ReleaseInHaste on QtSerialPorts walks the array. For each open line it clears TIOCM_DTR with ioctl TIOCMBIC, closes the descriptor, unlinks the lock file, and marks the slot free. main installs it in place of CloseAll and no longer captures serial. The array has eight slots and the path buffer is 512 bytes; a ninth open line simply goes unrecorded, and a longer path is cut to fit with a terminating zero. Both limits seem acceptable for this program.

The lock file needs care. QSerialPort creates a LCK.. file while the port is open. If I close the raw descriptor behind its back, nothing removes that file. So right after a successful Open I look for LCK.. plus the device name below /dev, with slashes turned into underscores. I check /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp folder, and take the first that exists. Whether that list and naming match what Qt SerialPort actually uses still needs a look. Since every element opens the same port, I cache the result in lockPath_ and clear it whenever the device lookup runs again, so once found it is searched once per device. Close must remove the record before calling close(), while handle() is still valid. Otherwise a freed descriptor number could later be reused for something else, and the hasty release would close an unrelated file.

For the lookup cost, Open already caches lastName_, lastPath_ and lastDevice_. But when lastPath_ is empty, the condition forces a fresh DevicePath lookup on every call. I add lastLookup_ on a steady clock, set whenever a lookup runs. If the name is unchanged, the last lookup found nothing, and less than a second has passed, Open returns kNoPort at once. A different name, or a path that was found, still goes through the existing checks. This way a device plugged in later is picked up within about a second.

Outside this file, the header gains the static function, lastLookup_ and lockPath_, and needs chrono. main drops its use of CloseAll in the handler. Shutdown through the normal path still uses Close and CloseAll, so nothing there changes.

Tests should open a pseudo-terminal port and check that ReleaseInHaste closes the descriptor and removes a lock file that exists, where the environment lets one be created. They should check that a port closed normally leaves no record behind, so a later hasty release does not touch a reused descriptor. They should also check that a missing name returns kNoPort without a new lookup inside the second, and that a device appearing after that second is found.